There is no way to time a Cotlyn start-up from a script. A measured run needs the program to report the moment its chart is first on screen and then close by itself, the way a user would. It must do this in both chart view modes. It must leave behind no message box, no stale entry in the users file and no missing CLOSE line in the log, so that the next measured start finds the root unchanged.

Right now a normal start logs its START line, registers the user, starts the timers and shows the main form, and the first show reads the data and draws the chart. After that the run just waits for someone. I'll have the program look for COTLYN_FIRST_PAINT in the environment. When it is set, mainForm.onFirstPaint posts a zero-delay single-shot timer that prints "first paint", flushes stdout and closes the form. Deferring it means the rest of that paint, such as the margins in mode "M", finishes before we report. Calling mainForm.close() rather than exiting directly should run the usual shutdown path, which probably writes CLOSE and takes the user out of $users.txt. That still needs a look when I wire it up.

The process test goes through both "C" and "M" via ViewMode in the settings. For each mode it expects exit code 0 and stdout of exactly "first paint\n". It also expects no stderr line beginning with "[", which is how a console message box appears. In the log, a " CLOSE\r\n" must come after the last " START Mode=" line for that view, and UserLines() must be empty at the end.